Releasing two nodes together, such as the two branches merged for a quantified variable or the two old children of a recycled record, enters the monitor once per node. I want a paired release to take the monitor only once. Each release should behave as before, and both should be dropped together if the lock cannot be taken.

Today decRefCount does nothing when enableGC is 0. Otherwise it builds a MonitorLock from env and returns without acting if the lock failed. If appendRelease reports that the queue has no room, it calls doDecRefCount with the held lock. Callers that release two nodes back to back, like uniteAndRelease and the child cleanup in cacheNode, pay for two monitor entries. I will move the append-or-release-now step into a file-local helper that takes the lock. decRefCount and a new decRefCountPair both use it, and the pair version queues both nodes under one lock. A failed lock drops both releases, matching the old single-call behaviour for each. I am not adding a general variadic call, because a pair covers both callers.

Other files need updates: the declaration in the header, uniteAndRelease, and cacheNode. In cacheNode, checking only r.low assumes that a freed inner node always has both children and an unused record has neither. That invariant still needs a look, because a zero high would now be passed to decRefCountPair. Tests should check that queue overflow on the second append still releases it at once, and that each of the two counts drops exactly once.